When the file search converts a UTF-8 region before matching, characters that stay as several bytes are still read one byte at a time. A bracket class holding such a character, or a "." or negated class meant to take one, then fails to match or matches part of a character, unlike a search in a buffer holding the same file. The file search should treat those characters whole, giving the same lines a buffer search would find, while plain-byte text keeps its current speed.

Today grep_fd checks a region for high bytes and for the UTF-8 file type, calls BufferView::utf2iso to build the converted text, and hands it to scan_lines. Nothing records which converted bytes still form one character of several bytes, probably the ones without a single-byte form. So when the matcher's char_len and on_boundary consult re_chars, it is null, and every byte counts as a character. A loaded buffer knows better, because loading records those sequences as raw ranges and the matcher takes them whole. Class items can now carry code-point ranges, and class_takes decodes a multi-byte character and checks it against them. That only helps if the matcher is told where the characters are.

I am passing a RawRanges to utf2iso so it fills the ranges as it converts, and clearing it before each region. I am installing a small ReChars over the converted base for the duration of the scan, answering len_at and boundary from those ranges. It sets re_chars only when some range exists, so pure Latin-1 conversions keep the fast path. Its destructor resets re_chars, so the early returns after scan_lines, such as the -2 case, leave no stale pointer behind. I am reusing the existing hook and the range lookup rather than adding a second notion of characters.

The line automaton reads one byte as one character, so scan_lines must not use it when re_chars is set. Making scannable false there also turns off the whole-region path, which depends on it. Tests should cover a class of non-Latin-1 letters matching in a UTF-8 file, "." taking one such character whole, and a negated class not stopping partway through one. They should also check that a file without such characters still finds the same lines.